The session-end test compares the held text and the file contents against "a\r\nb\r\n" through the framework's equality check. When this check fails, the printed values are hard to use. A failure should still be caught, but its message should report something readable, such as how many bytes were held.

The test `SessionEndDuringALongLineClosesTheFilesAtTheLastWholeLine` checks `heldAtAnswer` and `ReadAll(first)` against "a\r\nb\r\n" with EXPECT_EQ. That makes the framework print both operands on failure. For these values the printout is probably unhelpful, either because of the raw carriage returns and newlines or because the value type does not print cleanly. I still need to check which one it is. I want to keep the exact byte comparison, because the point of the test is that the files close at the last whole line, CRLF included.

So I'll compare with == inside EXPECT_TRUE. For `heldAtAnswer` I'll stream its `size()` and " bytes" into the failure message. A short or over-long capture then shows up as a plain number. For `ReadAll(first)` a plain EXPECT_TRUE is enough. The other assertions in the test stay as they are. The expected string stays the same, and the test still pins down that exactly the two complete lines are held and written.